On Windows, a control's tooltip can pop up right after the user clicks it. Pressing the left or right button hides any open tooltip. But the pointer usually stays put on the control, so the next hover brings the tip straight back over the thing just clicked. It can also come from a hover that was already pending from when the pointer arrived. Native Windows tooltips and the GTK ones don't do this. After a press, the tooltip should stay hidden until the pointer really moves, then behave normally again.

Right now WM_LBUTTONDOWN/WM_LBUTTONDBLCLK and WM_RBUTTONDOWN only call HideTooltip. Nothing remembers that a press happened. WM_MOUSEHOVER always calls ShowTooltip after pm->OnMouseHover. WM_MOUSEMOVE re-arms TrackMouseEvent with TME_HOVER only when the hovered control changes. So after a click on a control, the hover request made when the pointer arrived can still fire, and the tooltip reappears under the cursor.

I'll keep an optional point, tooltip_held_at_, that records where the press happened. The press handlers will hide the tooltip, store that point, and cancel the pending hover with TME_CANCEL | TME_HOVER. WM_MOUSEHOVER still forwards OnMouseHover to the controls but skips ShowTooltip while a hold is set. WM_MOUSEMOVE ends the hold in two cases: when the hovered control changes, or when the move reports a position different from the stored one. Either way it re-arms hover tracking. I'll factor that tracking into a small TrackHover helper so the call isn't written out twice.

The subtle part is that I compare positions rather than clearing the hold on any WM_MOUSEMOVE. Windows sends moves where the pointer hasn't moved, for example when capture is released on button-up or a window appears under the cursor. Clearing on any move would let the tooltip come back immediately after the click. Using a timer or a flag that clears on button-up would have the same problem.

The header needs <optional>, the new member and the two declarations. In the existing test, the hover that follows the earlier Click should no longer show anything, so it needs an explicit move to a new point first. A new test sequence should pin down the behaviour. After press and release, a same-position move plus hover keeps the tooltip hidden. A move to a different point plus hover shows it again. WM_MOUSELEAVE still hides it.